The Visual Playlist Selector window and the side windows that create it are tied to one concrete Qt printer class. Any printer must be fully built before it can be handed over, and a view test cannot substitute a fake. These windows should accept any printer that can print a picture.

Right now FrmVisLoaderView includes the Qt printer header and stores a QtPrinter* in printer_, which it uses from PrintWindow. SideWindowsView::Attach takes the same pointer type and passes it on. All the selector needs is to print a picture of itself with a title and get back a PrintResult. The tests show PrintImage returning kPrinted, kCancelled, or kFailed for an empty image. So I will narrow the dependency to a small picture-printing interface instead of the whole Qt class. A lazily built printer can then be plugged in at startup, which is probably the same idea as the lazy CD drive, HTTP getter and serial port now wired in. Making the Qt class lazy internally would still leave the view bound to Qt printing.

The null default has to keep working as "no printer". The constructor definition, the Attach signature and the member in SideWindowsView all need the new type. The existing printer tests move to the lazy printer and should still pin down the copy count, pagination, the cancel-prints-nothing case, and an empty image failing. A view test with a fake picture printer would confirm that PrintWindow hands over the window's image and title.